On Windows, packing with several workers fails with "cannot make a temporary file for the compressed data". The C runtime's tmpfile() puts its files in the drive's root, and ordinary users often may not write there. Spill files should go in the user's temporary folder instead, so packing works without admin rights.

Right now PackingPool::Run gives each worker a Spill whose file comes from std::tmpfile(). On msvcrt that call makes its file in the root of the current drive, so a locked-down root makes the whole pack fail. I want one helper in the file I/O header that returns an open read/write FILE* that disappears once it is closed, and I'll use it wherever tmpfile was used. On other platforms the helper just calls std::tmpfile(), which already behaves well. Using the C library's own tmpfile naming helpers would only bring back the root-folder problem.

On Windows I get the folder from GetTempPathA. If that fails or the buffer is too small, I set errno so that SystemError() still reports something. The name is built from the process id and a random number. I open it with _sopen_s using _O_EXCL, _O_TEMPORARY, _O_NOINHERIT and _O_SHORT_LIVED. When the open fails with EEXIST I try another name, for a bounded number of attempts. Then I wrap the descriptor with _fdopen and close it if that fails. A test should write to the file, seek back, read the same bytes, and on Windows check that the file lies under the temp folder and is gone after fclose.